The decode benchmark should compare our decoder and libtiff on equal terms. Both sides should decode into output buffers that live across iterations, so that allocating the bitmap is not counted against either side. The header and the --once note should then say what each side decodes into, so readers trust the libtiff/ours CPU-time ratios.

The benchmark times libtiff and our decoder on 4096 x 4096 files in several encodings. It prints MB/s over the bitmap bytes and, at the end, libtiff's CPU time divided by ours, checked against goals of 1.5 for LZW and 1 for PackBits and uncompressed. If one side allocates its bitmap on every iteration while the other reuses one, the ratio partly measures allocation instead of decoding. I want both timed loops to decode into buffers that outlive the iterations, and I want the header comment to say so, so the ratio can be read as decode cost alone.

The --once path is a separate case. It runs one decode per side for callgrind instruction counts, and ours there goes into a fresh buffer. Its comment should say that, because a count taken under callgrind includes the allocation and will differ from the timed loop. I still need to check the Quorvin and Libtiff benchmark bodies to confirm buffer reuse on both sides. The bytes reported through SetBytesProcessed should stay BitmapBytes(v) per iteration.